Several corpus tests repeat the same block for checking that an archive extracts the way the manifest expects. Each one sets up a temp directory, runs the extraction, checks the end code and the per-entry codes with the same tolerance for refused links, and compares the files on disk. They also each spell out the empty-password-to-null conversion. I want that logic in one place, so the tests cannot quietly drift apart.

Right now the RAR 2.9 corpus test does all of this inline, and so does the stored-archive test. For each manifest case it builds a password pointer, or null when the password is empty, and takes the expected FileSums. It extracts into a TempDir and expects ERAR_END_ARCHIVE. It requires code 0 for every entry, except entries that fail with ERAR_ECREATE and are missing from the oracle (refused links). Then it compares filesBelow against the oracle. The 2.9 test also scans the extraction entries for RHDF_SOLID and runs a RAR_TEST pass. I'll move the shared part into a helper in a shared checks header, along with a passwordOf(c) accessor.

The helper needs to hand back the extraction RunResult, because the 2.9 test still reads the entry flags to set sawSolid. So I'll have it return the result rather than void. The stored test can ignore the return value. The test pass keeps its own call and switches to passwordOf(c). The Rar50 test uses a different per-entry rule: it only checks entries that are in the oracle. So I'll leave that loop alone there and just swap in passwordOf. The behaviour to pin down is that the refused-link exception and the files-on-disk comparison stay exactly as they are now.